When the connection to PostgreSQL breaks while the service waits for the reply to a COMMIT, the service runs the whole transaction again on a new connection. If the first COMMIT was in fact done, the client gets a wrong answer: a fresh registration comes back as "taken", and an address change as "unchanged". The service should instead tell the client it could not answer (503) and log that the outcome is unknown. The client's own retry should then get the answer it is owed. A test should cover this with a real cut connection.

In DatabasePool::Run, a DatabaseError marks the connection as lost if its kind is Lost or if connection->Broken() is true. The work is then tried once more whenever it was lost or its kind was Conflict. The header's promise is narrower: only failures of kind Lost or Conflict are retried, and the work must have left nothing behind when it fails so. A COMMIT whose connection broke fails as a Statement (see CommitOf). But the broken connection makes `lost` true anyway, so the retry happens regardless. The second run sees the committed row and answers from that state.

The fix is to split the two decisions that `lost` now mixes. Whether to drop the connection still depends on Lost or Broken(), so a broken connection never goes back to the pool. Whether to run the work again depends only on the failure's kind being Lost or Conflict. I don't want to teach the retry to check whether the COMMIT took effect. The pool knows nothing about the work, and only the caller could tell which rows to look for. Throwing lets the request fail with 503, and the client's retry is then answered correctly from what the database holds. I also need to update the comment on Run in the header. It should say a connection found broken after a failure of another kind is dropped and the work is not rerun. I still have to check that the request path logs a line naming the path and saying the connection broke during COMMIT, so the outcome is unknown. The test looks for that text.

To test it for real, the service talks to PostgreSQL through a proxy fixture that cuts the connection right after forwarding a COMMIT. It cuts only for the transaction that contained a chosen statement, so the statement is a marker. The proxy needs the server's Unix socket path. That path is built from the host and port in the test's connection string, and a small helper takes the last value of a keyword, since in libpq the last one counts. The service gets the proxy's socket directory as its host.

The test covers a registration (marker "INSERT INTO ddns_accounts") and an address change (marker "UPDATE ddns_accounts SET address"). For each, it pins down five things. The client gets "503". The proxy's cut count goes up by exactly one. The record really holds the new address, so the COMMIT happened. The log carries the unknown-outcome line. A retry from the same client gets the normal success answer rather than "taken" or "unchanged".